When --csv-regional is given with --csv where the decimal separator is already the point, trivanel-sim prints its notice as one very long line on stderr. Other notices fit the terminal width. This one should wrap the same way, and a test should cover it.

In runSimulator, the notice is printed when options.regionalCsv is set, a CSV or record target is given, and regionalSeparator() is not a comma. It goes to err.print as a single literal ending in "\n", so it never wraps. The other notices in the same table, such as the one saying "--tipo-grafico no cambia nada sin --grafico", probably go through a wrapping path. I will pass the sentence through wrapped() at tableWidthFor(STDERR_FILENO) and add the newline afterwards, so the break follows stderr's own width. A hand-placed break would not track the terminal.

The test adds a row that runs "--csv-regional --csv /dev/null". It expects the full sentence, with "--hoja ARCHIVO.ods" in it, and 2, which is probably the line count after wrapping. Using /dev/null keeps the CSV from writing a real file. The row only makes sense where the test environment's decimal is the point, which I still need to confirm.